The post-mortem tool and the model debugger front end each carry their own copy of the plug-in conversation: opening the session, the OsaInit-to-Exit exchange, the plug-in's messages, closing, the exit codes and the optional record file. The two copies have already drifted apart in wording and features, and every fix has to be made twice. I want one shared conversation that both programs use. Only the deliberate differences should remain: the program name on diagnostics, the target's byte order, the two explanatory messages, and the debugger's cache and command listing. Observable behaviour and exit codes should stay the same.

Today PmRun, once the dump and ELF image are loaded, does all of this itself. It builds DbgSessionOptions from the transport, the plug-in path and whether a record path was given, and opens the session, returning kDbgExitSession on failure. It prints which plug-in it is using, then runs a file-local Converse: OsaInit, TargetInit with the dump's byte order, the kernel windows, TargetCleanup, OsaCleanup and Exit. After that it calls ShowMessages, closes the session, maps a failed conversation or a nonzero plug-in exit to kDbgExitSession, and writes the record, returning kDbgExitRecord if that fails. The front end's source has its own Converse and ShowMessages doing almost the same thing. That copy can also turn on the plug-in's cache after TargetInit and list the commands OsaInit offers, and its two explanatory messages are worded differently.

The cause is copying, and the copies have already drifted. I want the whole sequence, from opening the session to writing the record, behind one entry point declared next to DbgFrontEndRun. It will take a small description of what differs between programs and return kDbgExitOk, kDbgExitSession or kDbgExitRecord. The description holds the program name that prefixes each diagnostic line, the session options, the record path, the byte order, the cache and command-listing switches, and the two texts: the one for a plug-in without ObjectListInit, and the one that follows "OSA_Client_TargetInit answered N: ". Plain string_views are enough for those texts because both callers pass literals.

I could instead pull out only Converse and leave session handling and record writing in each program. But the session, message and record steps are where the copies really match, and they decide the exit codes. Splitting them would keep two places deciding what kDbgExitSession means. Using callbacks for the messages would also be overkill when the differences are just strings and flags. For the post-mortem tool, the cache and command listing stay off. Its texts stay "no task or object windows" and "did not recognise the kernel in this dump". So apart from the prefix-then-text split, its output should read as before.

The subtle cases need keeping. When OsaInit returns kDbgNoAnswer, lastError must not be overwritten, because the transport has already said why. A conversation that fails must still show the plug-in's messages and close the session before the error is reported. When a record is requested, it is written even if the conversation failed. A failed write returns kDbgExitRecord and takes priority over the session code, as PmRun's early return does now. The "Plug-in:" banner, pipe or in-process, has to move into the shared routine so both programs print it.

After this, the post-mortem source no longer needs client_calls.h, windows.h, memory or its kContext constant, so those go. DbgFrontEndRun fills in the same description with "osa_modeldbg", the manifest's byte order, options.cache, listCommands set to true and its longer texts. The front end's Converse then takes the description instead of separate bool arguments.

The test should drive the shared routine directly over a built kernel model, using a neutral program name. An in-process run should succeed, produce an empty error stream and print "Plug-in: linked into this process". Turning on command listing should make "Plug-in commands (" appear, and only then. A pipe to a plug-in path that does not exist should give kDbgExitSession. A record path in a directory that does not exist should give kDbgExitRecord while the task window still appears in the output. Every failure should put the program name and ": " at the start of the error stream and end it with a newline.